When two copies of the editor run at once and both change the recent-files list, the copy that exits last overwrites the stored list completely. The files the other copy opened are lost. The stored list should keep files from both copies, up to four.

Today SaveRecentFiles creates the Recent Files key and collects the filled menu entries. If `as_loaded` matches them exactly, it returns without writing. Otherwise it writes the entries as "1." onward and deletes the numbered values past them. Anything another copy stored in the meantime is thrown away. Keeping the unchanged-list skip is not enough, because any real change overwrites everything. So I merge instead. The held entries go first. After them come the paths currently stored that the entries do not already hold, stopping at four in all. A stored path that `as_loaded` shows this run loaded but no longer holds is left out, since this run dropped it, whether pushed out or removed. Otherwise dropped files would come back.

The read of the stored list and the write of the new one must be one step of the store. Otherwise two copies exiting together could still lose a path. How the store supports that still needs a look. Reading the stored paths should skip absent, empty and unusable values without leaving gaps, and LoadRecentFiles can share that reader. A test should have two copies each open a different file and exit, and the next start should list both. It should also pin the order to own files first, then the other copy's newest.